Programs ported onto this platform layer sometimes look up entry points by name in a system library, for example "EventRegister" in "advapi32", to decide at run time whether tracing is available. Today there is no way to answer such a lookup. We need a lookup that returns the trace entry points for advapi32, whether the name is written "ADVAPI32.dll" or "advapi32". Tests also need a way to make an entry look absent, so the fallback path can be exercised.

This file has no name-based lookup into a system library, so callers that emulate GetProcAddress have nothing to call. The trace code probably already knows its own entry points by name, so I plan to declare a `detail::TraceEntryPoint(name)` in this file and delegate to it. That keeps the table of functions in one place. Only advapi32 is backed, and every other library returns null. Library names need normalising first, because callers pass "ADVAPI32.dll" as often as "advapi32". I lowercase ASCII by hand rather than use the locale-dependent tolower, and I drop a trailing ".dll" only when the key is longer than four characters.

For tests I keep a set of removed "library!name" keys behind a mutex. The lookup checks that set before delegating, and a restore function clears it. The set is heap-allocated and never freed, so a lookup during static destruction at exit does not touch a destroyed object. The header needs the declarations and a comment saying null means absent or removed. The declaration of `TraceEntryPoint` in trace.cpp still needs a look to confirm it matches. Tests should show that "ADVAPI32.dll", "advapi32" and "Advapi32" resolve the same entry, that other libraries give null, that removal makes only that one name null, and that restore brings it back.